The command-line validity table carries accepted lines that add little: a complete run with both folders, a quoted report path followed by another switch, and more than two bare folders. These should come out so the table stays focused on edge cases, without losing coverage.

The table in ValidityOfSwitchAndFolderCombinations pairs each argument string with whether Parse should accept it. Most rows are near-misses that must be refused: a missing Target, an empty quoted Target, a value missing at the very end, a quoted item run into the next character. A few are plain accepted lines ("-s /src /dst", "-r \"/a b/r.txt\" -q", "/a /b /c /d"). Those cases are probably exercised elsewhere, where the parsed values are checked rather than only the valid flag, but I still need to confirm that before dropping them. The accepted rows that sit next to a specific edge, such as "-m-q" for joined switches at the very end, stay.

I am trimming rather than moving the rows into a separate accepted-lines table, since a second table would repeat whatever else already covers them. In a companion test the loop writes entry.desktop for every case, so the empty write before it does nothing and can go as well. Afterwards every remaining row should still pass unchanged.